The full install wizard is not yet a working flow. The welcome, information, destination, licence, scenery and install steps exist, but nothing puts them in order. There is no finish page that reports success or failure, and the scenery page lets the user press Next even when the chosen scenery will not fit on the disk. I want the complete wizard assembled, with a test entry point so the flow can be exercised. The scenery page should show the disk report for the selection and hold Next while space is short. A closing page should offer to run the simulator, and to check for updates after a disc install, or explain a failure.

Right now `dvd_scenery_install::go` writes its text and sets `screen.next` to the owner's next step with no condition. A user can pick more scenery than the target drive holds and walk straight into the install. The welcome step's `offer_installed_copies` already links to a sim wizard, a scenery wizard and an update wizard through `full_install_links`. It reads the first step of each through a local lambda that returns `WIZARD_NONE` for a null or empty wizard. Nothing yet builds a wizard that owns those links, and there is no last step, so the run-install step has nowhere to finish and no page to report its error.

The space check belongs on the scenery page and not on the destination page. Only after the user picks tiles is the real size known, since the install takes the scenery on top of the simulator's own files. So I construct `any_pick_install` with the two zeros that keep it from holding Next on space, and leave a comment saying so. The scenery step then calls `UTIL_disk_space` with a pair of messages for enough and not enough. It sets `next` to `WIZARD_NONE` when the result is zero, which disables the button rather than failing later inside the install.

The finish step has two jobs. When `owner->error_code` is non-zero, it shows a failure text built by `dvd_failure_text`. I choose the wording by `UTL_http_is_error_bad_net`: a network failure asks the user to check the connection, and any other failure points to trying again or to support. Its Back goes to the wizard's first step and its Next is `WIZARD_QUIT`. On success it offers "Run Nimbrel Now" leading to `WIZARD_LAUNCH`. Only when the data source is `INS_SRC_DVD` does it also offer "Check For Updates", because a disc install is the case where the files can be stale. That update wizard must point at the folder actually installed into, so `open` rebuilds it from `dest_dir_path` each time it is entered without an error, deleting the one from any earlier visit. `close` clears the recorded error and its text, so that going back and retrying does not show a stale failure.

`g_make_update_wizard` may be unset, so every construction guards against null. The choice target then comes from `first_step_of`, which I expect to be a shared helper that behaves like the lambda I am removing: `WIZARD_NONE` for null or empty. I switch `offer_installed_copies` to that same helper so both places agree. The shared helper still needs a look to confirm it exists with that meaning.

The wizard class itself pushes the seven steps in order: welcome, network info in CDN form, pick, EULA, scenery, run install with `INS_INSTALL_NEW`, and done. It then builds the three linked wizards with the welcome step as parent and deletes them in its destructor. The done step owns its own update wizard separately. The entry function builds the wizard with no parent, opens its first step into `g_wizard` and hands ownership back to the caller. Nothing in the program starts it yet. It exists for tests, which is why the shell gains a way for tests to see pages a step opens.

A test should pin down several things. Next on the scenery page becomes `WIZARD_NONE` when the space report is zero, and is the following step otherwise. The done page shows only the failure text when an error is recorded, with the bad-network wording chosen by the HTTP check. On success the update choice appears only for a DVD source, and the launch choice always appears. Leaving the done page clears the error. Finally, the entry point leaves `g_wizard` on the opened welcome step, and destroying the wizard frees the linked wizards.